Every main-window GUI test suite repeats the same fixture setup: it builds a MainWindow over an Engine and a FakeClock, turns the turn delay off, shows the window, resets it on teardown, and holds the working directory. Several also copy a reference-cube helper and a control lookup. The copies can drift apart. I want one shared base so each suite states only what is particular to it.

Each test class here derives from ::testing::Test. Its SetUp makes a MainWindow from engine and clock, sets engine.turnDelayMs to 0 and calls show(). Its TearDown resets the window. Each class also declares its own ScopedWorkingDir, FakeClock, Engine and unique_ptr<MainWindow>. LongSessionTest additionally has a static reference(formula) that runs the formula on a plain Engine after Shokika. MainWindowTest has the same helper plus a control/click pair, and ModeSeamTest has its own control. I will put all of this in a shared MainWindowFixture header that replaces gui_test_support.h in these files, and make each suite derive from it. LongSessionTest keeps its own click(), because it asserts with ASSERT_NE instead of using control(). That local click probably hides any base click, and that is fine.

Member order matters. SupportModeTest declares its clock before dir, while the others declare dir first. The base has to declare engine and clock before window so the window is destroyed first. Suites that add their own timers, such as SupportModeTest, need to call the base SetUp and TearDown instead of repeating the window handling. Because this is purely a restructuring, the tests themselves are the check: every existing case should pass unchanged.